The main window class is still called frmMain, and all four pages are built inside it as one large class. That makes the code hard to follow and hard to test one page at a time. The window should be split so that each page stands on its own, and the window class should get a plain, descriptive name. The tests and the program entry point need to keep compiling. The widget object names that tests look up, such as "frmMain", "cmdOpen" and "tabMain", must stay the same.

Right now frmMain builds the info, analyze, export and about pages through its own Build*Page methods. It owns every control and handles every click with slots such as cmdOpen_Click and tabMain_Click. I am splitting each page into its own widget class that takes the store, dialogs and desktop it needs. The window is renamed MainWindow, and its job shrinks to placing the pages in a stacked widget and switching between them. It also wires the pages together: opening a log clears the analyze results, the listed players feed the export page's choices, and a running page disables the controls through SetRunning.

I am keeping the object names as they are. The constructor still calls setObjectName("frmMain"), and the pages still get IndexedName("fraPage", i). The tests find controls by name through Click, so only the C++ type name changes, not anything a test looks up. I considered a typedef to keep frmMain compiling. A clean rename is better, though, because the only users are the entry point, which connects quitRequested to QApplication::quit, the test harness member and these test files.

In this test file the work is mechanical. The header comment changes to MainWindow, and the three QSignalSpy instances on quitRequested in the check-for-update tests now point at MainWindow::quitRequested. The signal itself stays on the window. The tests should keep pinning down the same behaviour. Answering No keeps the program running, and the update dialog is titled "Check for update". Answering Yes starts the updater from the application directory and ends the program. A missing updater shows a second dialog that is answered with Ok.